The command-line dial hand-over test builds its own X session, program, fake serial ports and settings, and the Dial test has a near-identical copy of that modem setup. The two are drifting apart. Both should share one modem-test setup so that a change lands in one place.

Today DialHandOver derives from ::testing::Test and owns an XSession, a Program and a FakeSerialPorts. It also defines folder() and received(). Its SetUp points every port nowhere, starts a modem answering "OK" on COM3, and saves settings with AutoMinimize = 1 through SaveSettings. ModemProgramFixture already does almost the same work, but it hard-codes AutoMinimize to 0 and always starts the modem. The Dial test has its own variant with autoMinimize, withModem and silentPorts knobs.

I'm moving those knobs into ModemProgramFixture, with autoMinimize defaulting to 0, withModem to true and silentPorts empty. DialHandOver can then derive from it and set autoMinimize = 1 in its constructor, so it no longer needs its own SetUp. Setting the knob in the constructor matters because the base SetUp reads it. DialHandOver still calls received(), which it now has to inherit. It also uses program and x, so the base needs to supply those; ProgramFixture probably does, but I should check. I swap the header include for the fixture's header. The existing hand-over tests, which dial COM3 with the window minimised, should pass unchanged.